The result of a database change (whether it was done, why it was refused, how many entries went from each block, and how many transponders or programs a delete kept because another record still claims them) is defined only inside the list-arranging header and tied to arranging by name. Other kinds of change to the flash image probably need to report the same things. They should not have to pull in the arranging operations to do so. I want one shared outcome, with one standard way to say "refused, and why", used by the arranging operations and their callers with no change in behaviour.

Today the arranging header declares `ArrangeOutcome` right next to the operations that return it. It holds `done`, a human-readable `refusal`, a four-slot `removed` array indexed by BlockId, and the `keptTransponders` and `keptPrograms` counts for cascading deletes. Refusals are built by a file-local `Refused(std::string)` helper in the implementation. That helper default-constructs an outcome and sets only the refusal text, so nothing outside that file can build a refusal the same way.

The header's opening comment frames every operation as taking the database decoded from the image as it stands, with the caller decoding it again afterwards, "as after an editor's OK". So the result describes a change to the image, not something particular to arranging. That is the need. The outcome should live in its own header under `db/`, which I'll call `ChangeOutcome.h`, so that any code that writes to the image can return and read it without depending on ReorderPrograms and friends. I'll name the type `ChangeOutcome` to match that wider scope.

I could keep the arranging header as the home and add a type alias. That leaves the dependency exactly where it is, so I'm moving the struct instead. I'm also making the refusal factory a static member, `ChangeOutcome::Refused`, rather than a free function in the new header. The struct's name then qualifies it at each call site, a generic name like `Refused` stays out of the namespace, and the existing local helper simply goes away. The fields, their defaults and their meaning stay exactly as they are. `removed{}` still zero-initialises, and a refusal still leaves `done` false with every count at zero.

The arranging header now includes `db/ChangeOutcome.h`, and every declaration there that returned `ArrangeOutcome` changes its return type: ReorderPrograms, DeletePrograms, DeleteTransponder, DeleteSatellite, DeleteEntries, ChangeProgramFlags and ChangeEachProgramFlags. In the implementation, RemoveEntries and ReorderPrograms and the other bodies switch to `ChangeOutcome::Refused`, and the refusal strings stay word for word, such as "nothing to delete" and "the image would no longer be read as before". In ListArranger, the local variables and `CascadeTotals::Add` take the new type. The tests that store results also change their declared type. The new header has to include `<array>`, `<cstdint>` and `<string>` itself rather than rely on whoever includes it first. I'll leave the remaining includes in the arranging header alone, because the other declarations there still use them. I still need to search the rest of the project for any remaining `ArrangeOutcome` use, such as editors or other tests, so nothing is left half-renamed.

The existing arranging tests should pass unchanged apart from the type name. They already pin down `removed`, `keptPrograms` and the refusal text. I'll add a small test that the new header compiles on its own, and that `ChangeOutcome::Refused("x")` gives `done` false, refusal "x", `removed` all zero and both kept counts zero. That covers the helper being public now, since callers may come to depend on those defaults.